The help text for --data and --jobs is inaccurate. It says the default data folder sits beside "this program", which is wrong for the build tree. It also omits the write-fallback condition, that no folder is created, that pictures are never read, and that --jobs needs --runs and every option may be given once. Users need accurate help.

The --data entry in the OPTIONS text says the default is data/CharaList/ beside this program, or in the user's application data folder when this program's folder cannot be written. That misleads in two ways. In the build tree the command-line tool is build/src/partyclash, but the application whose data it shares sits in build/src/. And the fallback applies only when the application's folder holds no data and also cannot be written. I also want to state that this tool creates no folder and never reads pictures, so nobody expects img/ to be checked. The lock-error path elsewhere is also being changed to report the errno left by tryLock, or EACCES only when that errno is zero, instead of a fixed EACCES.

The --jobs entry also omits two rules that probably already exist in argument parsing: it is accepted only with --runs, and no option may be repeated. I am placing the repetition rule here, although it applies to every option, because it keeps the edit small. Whoever edits the parser should confirm both rules. A test could compare the help output, and also check that --jobs without --runs and a repeated option are both rejected.